In the contact window, a birthday typed without ticking the reminder (Tixin) is thrown away on save. Validation is skipped in that case too, and the stored birthday is never cleared. Clerks lose birthdays they enter. A date should be stored whether or not the reminder is ticked, with the reminder deciding only the alert flag. A non-date should be refused whenever the box holds text, and a cleared box should clear the stored birthday.

Today birthdayAccepted returns true as soon as Tixin is unticked, so any text passes. writeContact sets the birthday column only when the reminder is ticked. Without it the column is left alone, so an edited contact keeps its old birthday and a new one gets none. That is why the editor test expects the old 1975-12-31 after typing something else. The reminder is wrongly tied to whether the date is kept at all.

I separate the two. A check is needed when the reminder is ticked or when the trimmed box is non-empty, and then db::isDate must hold, else the existing kBadBirthdayText message shows and nothing is written. When saving, I store the text if it is a date and db::Variant::null() otherwise, so a cleared box really clears the column. The alert flag still comes from Tixin alone. Blank text with the reminder ticked stays refused.

Tests should cover this matrix for new and edited contacts. A date is stored with or without the reminder. A cleared box stores null unless the reminder is ticked, which refuses it. Non-date text is refused either way and leaves the row unchanged. The existing tests that typed garbage without the reminder now have to type real dates.